The upper bounds of the map pop-up kind range (40 for routing map input, 38 for drawing the picked-cell mark) are kept as private constants in two separate source files. The shared header holds only the lower bound. These bounds should sit in one shared place beside kFirstMapPopupKind, so the mouse handling and the overlay drawing cannot drift apart.

Right now fnmausmap decides whether a click, drag or scroll goes to a pop-up's own map view. It tests m.td(1) against kFirstMapPopupKind from the shared header and against a file-local kLastLocationPopup of 40. fnover2 draws the location line and mark for kinds from kFirstMapPopupKind up to its own file-local kLastMarkedLocationPopup of 38. Each range is split across two places, and the names say "location" while the header speaks of map pop-up kinds. If someone renumbers the kinds, they would have to find all three spots. I'll put kLastMapPopupKind = 40 and kLastMarkedMapPopupKind = 38 in the header next to kFirstMapPopupKind, with a comment that says what each bound means. Then I'll delete both local constants and point the two comparisons at the shared names.

The values stay the same and both comparisons stay inclusive, so behaviour should not change. The edge cases are kinds 39 and 40. They still take map input but get no picked-cell mark, and that gap now reads clearly from the header. A test should pin down that kinds 21 and 40 route map input and 41 does not, and that 38 draws the mark while 39 does not. I should also look for any other local copies of 38 or 40 that ought to use the new names.